Editing a cockpit's panel links blind is error-prone. Today the editor gives no view of how panels connect through their compass-direction neighbours, so one-way or dangling links go unnoticed. I want a dockable Panel Map, toggled from the View menu, so authors can see and check those links at a glance.

The main frame header already holds pointers to each dock-style pane: history, problems and records palette. Each has a forward declaration, a const getter and a member that starts as nullptr. The Panel Map should follow the same pattern. I forward-declare CPanelMapDock, add a GetPanelMap() accessor next to the other panel getters, and keep the pointer with the others, initialised to nullptr. That way code that includes the header does not need the dock's full definition, and callers can check for null before the constructor has built the dock.

The constructor in the frame's source creates the dock with the document and docks it on the right. It starts hidden and its toggleViewAction goes into the View menu. It must be built before CreateMenus runs, or that action would be taken from a null pointer. A test should check that GetPanelMap() returns a non-null dock that is hidden at first, and that toggling it from the View menu shows it.